The main window's Tools menu does not yet offer the lexicon tools: adding custom phonetic symbols, managing the custom and built-in phonetic libraries, looking up a word's or letter group's pronunciation, and finding words that contain a given sound. The 英译汉 (English-to-Chinese) menu is empty, and the word popup menu has no way to explain a word. Users need these entries back, with their usual shortcuts (F4 to add a custom symbol, F9 to translate), so the lexicon tools can be reached from the editor.

Right now frmMain declares only one tool-window opener, openForm1 for options, and of the other windows it opens it owns only the wizard (Form3), the progress window (Frmjincheng) and Frmchayi. The menu table gives the Tools menu just the Word-export item, separators and Options. The 英译汉 menu is built from an empty item list, and the word popup goes straight from the three dictionary-marking items to copy and cut. The lexicon windows in tools/lexicon (Form2, Form4, Form5) exist, but nothing in the main window creates or shows them.

I will forward-declare Form2, Form4 and Form5 and hold each one in a std::unique_ptr, following the existing pattern for progress. I will add accessors entriesWindow, searchWindow and meaningWindow next to wizard() so each window is built on first use and then reused. I will add QAction members for mnuguanli, mnuguanli2, mnuguanli3, mnutoolword, mnutoolphonetic, mnujieshi and mnupjieshi, plus a _Click slot for each. These fit the table-driven menu code, which binds members by pointer-to-member. The handler bodies will go in a new frmMainLexiconTools.cpp so frmMainCommands.cpp does not grow. The source file that destroys frmMain has to include the three lexicon headers, because unique_ptr cannot delete an incomplete type.

Things still to check: whether the three guanli actions share one window with different modes or need separate windows, and whether mnupjieshi should act on the word under the cursor when nothing is selected. A test should confirm that each new action exists and is wired into the correct menu, that F4 and F9 are bound, that a window opened twice is the same instance, and that closing the main window with these windows open cleans up properly.